Highs and lows are drawn on the map, but nothing later in the render knows where they landed. Place names can then be written over an L or H or its pressure value, and the mark becomes unreadable. A projected position that is valid for the fill but lies just outside the map may also still get a mark. Each marker should report the screen area its ink covers: letter, value and halos, tight rather than padded. The extrema pass should hand those areas on so names avoid them. No mark should appear for a point off the map.

Right now `draw_extrema_marker` writes the letter, the value beneath it and their halos onto the canvas, and `draw_contour_extrema` walks the overlay to place one marker per extremum. Probably neither returns anything. So the place-label stage, which already accepts a list of taken `LabelBox`es for contour values, has no boxes for highs and lows. A name like "Sioux Falls" can land on an L. The extrema pass also seems to trust a projected pixel's valid flag alone. A point at x = 604 on a 600-wide map is fine for the fill but should not carry a mark.

I'll have `draw_extrema_marker` return the `LabelBox` it covers and `draw_contour_extrema` return a vector of them, one per mark drawn. Those boxes join the taken list that `draw_projected_place_labels` already takes, the same path contour value labels use. Reusing that path means no new collision logic. A name over a high or low is then left out whole, just as one over a contour value is.

The box has to be honest in both directions. If it is smaller than the ink, names can clip the halo. If it is padded generously, names are pushed away for no reason and the map thins out. So I'll build it from the letter and value extents plus the halo width. One slack I can't avoid is at the bottom: the line height leaves a few rows under the digits. For the off-map case, I'll skip extrema whose projected position falls outside the map rect, even when the pixel is valid. Then nothing is drawn and no box is returned.

The tests should draw an "L" with a positive value and an "H" with a negative one on a blank canvas. They should collect the bounding box of every changed pixel and check that the returned box contains it. The box should be at most 3 pixels wider on the left and at most 6 taller at the bottom. For the full pass, a bump overlay should yield exactly one box around the mark's place. Giving every pixel a valid position just past the map's right edge should yield no boxes and an untouched canvas.